The shared table header is hard to reuse. The open-table state is nested inside the registry as Registry::Table, and its read-ahead state is defined right there. Because of that, every piece of table code has to pull in the whole record store just to name a table. The count and next-number reads are also copied from file to file. I want the table state to stand on its own with only the dependencies it really needs, so shared record reading has one home.

Right now this header declares a ReadAhead struct that holds a validity flag, the read tick, the count, the next number, the first position, the number of records held and the bytes. It also defines the open table as Registry::Table. For that it includes record_store.h, aux_file.h and cipher.h, even though the struct itself only needs file_system, clock, layout and table_file. Elsewhere, fetchRecord and readCounts each repeat the count-lock read. I'll turn the struct into a free-standing OpenTable and move ReadAhead into its own header. Then the header includes only format, clock, file_system, read_ahead, layout and table_file. I'm not keeping a nested alias, because a free type can be forward-declared.

That means every user that spelled Registry::Table has to switch to OpenTable: freeUnderUndoLog, writeNewTable and Registry::current. Those files now have to include aux_file, record_store, cipher and table_locks themselves. The Registry declaration probably needs a look as well. Tests should pin down that counts and read-ahead results are unchanged. They should also check that writeNewTable's count clamps at zero and that a new table's next number is its count plus one.